When styled text runs in right-to-left text are drawn, the blank space that justification adds before a run ends up on the wrong side. It always sits to the left of the text, but it should sit on the right. The text and its background fill are then misplaced in RTL paragraphs. Runs should carry their reading direction so that drawing code places the text and the space correctly.

TLTStyleTextRun describes one run. It holds the text, a box (Left, Top, Width, Height) and SpaceBefore, the justification gap, which counts toward Width. Consumers probably work out where the text starts as Left + SpaceBefore and fill the gap from Left. That only holds for left-to-right text. In an RTL run, "before" in reading order means the right edge, so the gap spans Left + Width − SpaceBefore up to Left + Width, and the text starts at Left.

I'll add a RightToLeft flag that defaults to false, so existing callers behave the same. I'll also add two small accessors, TextLeft and SpaceLeft, so every consumer gets the geometry from one place instead of repeating the direction check. I'll reword the SpaceBefore comment to say "in reading order". The code that builds runs needs to set the flag from the line's direction. Any renderer that uses Left + SpaceBefore directly needs checking and switching to the accessors.

Tests should cover both directions. For LTR, TextLeft = Left + SpaceBefore and SpaceLeft = Left. For RTL, TextLeft = Left and SpaceLeft = Left + Width − SpaceBefore. With SpaceBefore = 0, both directions should agree on TextLeft.